The library tests leave two helpers loosely specified. For the single query-pair parser, nothing checks what ends up in the caller's 32-byte key buffer and 64-byte value buffer. Stale bytes from earlier contents could survive a parse, and a pair without a value could leave old data behind. For the allocator, the test only asserts that a zero-size request and a negative-size request return the same thing, never what that thing is. I want both behaviours pinned down: each buffer is fully cleared before it is filled, and zero or negative sizes yield no allocation.

`QueryGetOnePair` is reached indirectly today, through `URIQueryParamParse`, and only by its log output. The "There is not = in the param" line for "b" shows a return of 4 for a pair without '=', but nothing looks at the buffers. The spec I want: the key and value buffers are cleared across their whole 32 and 64 bytes before anything is written, so only the parsed text followed by zeros remains. I'll fill both with '#' and run three inputs. "k=v&b=2" should return 0 with key "k" and value "v", stopping at the '&'. A bare "k" should return 4, still give key "k", and leave the value empty, not holding '#'. An empty string should return 1 and touch neither buffer. It probably bails out before clearing, so both stay all '#'. The parser probably logs on these paths, so I clear `m_log` before the following `Outcome` checks.

For `VW_malloc`, the current check `VW_malloc(0) == VW_malloc(-5)` would also pass if both calls returned the same non-null sentinel. It says nothing about whether a request at or below zero really produces no block. I'll assert `nullptr` for each size separately. I'll also add the smallest valid request, one byte: it must be non-null, read as zero like the 64-byte case, and be released with `VW_free`. That guards the boundary between rejected and accepted sizes, which is where an off-by-one in the size check would show up.

Related tests elsewhere cover neighbouring edges in the same spirit: a receive that fails or has no handler, and a user list of exactly the limit length. The allocator and parser implementations still need a look to make sure they meet these expectations, and I'll adjust them if they do not.